Matching Sigma rules costs too much per event. Every process or network event is tested against every loaded rule, and nearly all of those tests fail. Today each failing test still runs full substring searches over the executable, the parent executable and each argument, in both slash spellings. Those searches stall on paths, because most patterns begin with a slash. Rule evaluation should get much cheaper, mainly in the common case where nothing matches. Every outcome must stay as it is: the same matches, and the same errors for values that cannot be converted or for a payload of the wrong kind.

Today `evaluateBlocks` walks `m_selections` block by block. For each entry it calls `entryHolds`, which reads the entry's patterns from `m_patterns[block][entry]`, a vector of vectors, and switches on the type. When `m_allConverted` holds and the payload fits the category, the `stopEarly` flag lets it skip settled blocks and items. The leaf tests all go through `containsEither`, and each of those is one or two `std::string::find` calls. A single loop serves both the settling path and the throwing path, so the hot path carries checks that only the slow path needs.

The real cost is in the leaves. A rule that does not match still runs `find` for each pattern against each text. Most patterns start with `/` or `\`, which appear over and over in paths, so a scan on the first byte keeps landing on false candidates. The set of bytes in each pattern is known at load. If I also know which bytes the text holds, I can rule out most patterns with one bitwise subset test and never search at all. So `SlashForms` gains a `ByteSet` for each spelling. A `ProcessTexts` object builds the executable's, the parent's and each argument's byte set lazily, the first time one is needed, and only for the rule being tested. Arguments past 32 are not cached; their set is computed on each use. The cached argument bits are left uninitialised on purpose, and `m_argsKnown` guards every read.

For the searches that do run, a local `contains` first checks that a candidate's first and last bytes match, then compares the middle with `memcmp`. This skips most slash hits. It only handles short texts. Texts over 256 bytes, and patterns of at most one byte, go to the library's `find`. When the length is 2, the `memcmp` compares zero bytes, which is fine.

I am splitting the evaluation in two rather than adding more flags to the shared loop. `evaluateEveryEntry` keeps the old full walk for when a value is unconvertible or the payload is of the other kind, so errors still appear whatever the other entries say. The settling path, `blocksHoldSettling`, walks a flat `m_entries` table. Each entry stores its type, its range in a flat `m_patternTable`, and `itemEnd`, so a failing entry jumps straight to the next item. This path assumes every block is AND. That holds because `parseDetection` assigns `m_blockConditions` all AND, so the first block that fails settles the rule. `m_blockBegins` starts as {0} and gains the end of each block. An empty block holds, as before. `itemEnd` is filled backwards over each block's entries, relying on entries of one item being contiguous. `m_allConverted` is now computed over the whole pattern table at the end.

Other parts have to follow. The header needs the new members and the ProcessTexts declaration, and the three process tests now take `ProcessTexts&` instead of the DTO. `entryHolds` builds a throwaway `ProcessTexts` per entry. The old vector-of-vectors goes away, so `entryHolds` indexes the flat table through `m_blockBegins[block] + entry`. `networkImageExists` builds the image's byte set on the spot.

Tests should confirm that results match before and after on both matching and non-matching events, in both slash spellings. They should cover a parent given by bare name, consecutive-argument runs with a decoy earlier on, command lines with more than 32 arguments, texts longer than 256 bytes, and patterns of one or two bytes. Maps and sequences with several items should confirm that the `itemEnd` jumps are right. An unconvertible value must still throw only once evaluation reaches it, and a payload of the wrong kind must still fail the way it did.